The x87 backend cannot compile the extended-level built-ins. In the built-ins table every extended entry (!, FLOOR, CEIL, TRUNC, ROUND, SINH, COSH, TANH, EXP2, MIN, MAX, ATAN2, POW, HYPOT) has no x87 code, so formulas that use them cannot go through that backend. Each of these should compile to x87 code that gives the same results as the other paths: the C library functions, and NumPy's choice for MIN and MAX. This includes negative numbers, halves, signed zero and NaN. CLIP and IF never appear in a command list and should stay rejected.

The QUILL_EXTENDED_BUILTINS table has an x87 template column, and today it reads none for every row. The emitter has nothing to expand for the extended built-ins. The basic level already has its templates, and their style suits here: each template is an expression evaluated inside the emitter, built from Emit, EmitAll and small helpers. I will fill the column with such expressions and add the helpers to the emitter.

Most rows come out as compositions. FLOOR needs a helper that works in any rounding mode, because the current x87 control word cannot be trusted. CEIL then becomes negate, floor, negate. TRUNC duplicates ST0, takes the absolute value, floors it, and copies the sign of the original back onto the result, which also keeps negative zero. ROUND rounds half away from zero to match round(), not the x87's round-to-even. EXP2 reuses the existing e^x template through a flag that skips the log2 e scaling. ATAN2 exchanges ST0 and ST1 and then uses FPATAN. `!` tests for zero and turns the resulting flag into 1.0 or 0.0; NaN is not zero, so `!NaN` gives 0. MIN and MAX keep one operand the way NumPy does, which matters once NaN is involved.

SINH, COSH, TANH, POW and HYPOT have no good x87 sequence, so those templates call the C library through entries for one and two arguments. CallPower already pushes two doubles, calls through EAX, and records how far below the waiting values it reaches. I will generalise that code into a call that takes the entry's address and its arity, using 8 bytes per argument plus the return address, and make CallPower a thin wrapper around it. Writing a separate call sequence per function would repeat the same stack handling five times. CLIP and IF get a template that cannot return, since the parser writes them as other commands.

The new templates contain short jumps, and that changes when the jump displacements can be fixed. At present Return calls FAsm.Finish right after the RET, but the peephole pass runs later and deletes push/fetch pairs, which would move jump targets. Finish therefore has to move into Optimize and run after the peephole pass. Return then only emits the RET. I still need to check that every caller of Optimize runs it after Return, and that no caller relies on Return to finish the code. The same jump support also serves the If, Else and EndIf condition entry points that the emitter gains for the extended language.

Some edge cases need care. FLOOR under a non-default rounding mode must still floor. TRUNC of -0.5 must give -0, not +0. ROUND of ±2.5 must give ±3. `!` of NaN must give 0. MIN and MAX with a NaN on either side must match NumPy. ATAN2's operand order must match the library's (y, x). Library calls must leave the x87 stack balanced.

Tests should compare each x87 built-in against the library column, or against NumPy's rule for MIN and MAX. Inputs should include negatives, exact halves, signed zeros, NaN and large values. One test should also build a formula where the peephole pass removes pairs around a template that contains a jump, and check that the result is still correct.